Each work unit keeps a date stamp. At a million units the stamps take far more memory than they need, because the day is held in a wider count than any real date needs. A stamp should take 8 bytes while parsing, ordering and formatting stay as they are.

Today Stamp holds its day as std::chrono::sys_days next to a 32-bit time_of_day. The rep of that day count is probably 64 bits, so with padding a stamp likely takes 16 bytes. The plan in the header is a system_clock time point counted in 32-bit days, named Day. Any date year_month_day can hold fits in that range easily, so nothing is lost. A different epoch or a packed field would also fit, but it would lose sys_days arithmetic and the defaulted comparison.

In parse_stamp I still build sys_days from the validated date and then make the narrowing explicit with time_point_cast, not an implicit conversion. In stamp_of_days I build Day directly from a std::int32_t count instead of int through days. StampReader's cached day_ has to change to the same type. A test should assert that sizeof(Stamp) is 8, and check that parse, format and the days_since_epoch round trip still agree, including 23:59:60.